Each data-bound control and the record form repeats the same check that a "DataSource" reference names a real data source, with the same error text. The data source also carries enabled and auto-edit switches that are always on. Consolidate the check and drop the dead switches.

Today TRecordForm, TDBNavigator, TDBEdit and TDBGrid each do their own qobject_cast in resolveReference, compare the property against "DataSource", and throw Error("%1: DataSource must name a data source") with their objectName. I want that in one place on TDataSource, taking the referrer so the message keeps the control's name. A static helper fits better than a common base class because these controls probably derive from different Qt widget classes. A null component or a wrong property name must still throw with the same text.

TDataSource's m_enabled and m_autoEdit both default to true, and the header has no way to change them. So the early return in notify never fires, and the AutoEdit() test in TDBEdit::canStartEdit always passes. I'm removing both flags, their getters, and those checks. Tests should cover the two throw cases and the exact message text, and confirm that notify still reaches every link.